Several dialogs react to Return/Enter in a grid or entry box, and each does it by overriding its own eventFilter with the same copied key-checking code. This should be a single shared helper that each dialog registers in one line. That removes the duplication and the per-form overrides. Behaviour must not change.

Right now frmp301 installs itself as an event filter on DBGrid1_ and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls ElegirDeLista() and swallows the event. Anything else falls through to QDialog::eventFilter. The same block is copied into frmp410, frmP370, frmP430 and frmP440; frmP440 also branches between two grids. Each form also needs an eventFilter declaration in its header.

I'm moving this into a small helper object next to the existing focus helpers. It is parented to the control, installs itself as that control's filter, runs the action and returns true on Return/Enter, and returns false otherwise. I prefer one object per control to a shared dialog-level filter, because it removes the dispatch on `objeto`. The object also dies with its widget, and the form no longer needs an override at all.

The removed override fell through to QDialog::eventFilter, while the helper returns false. That still lets the event continue, so this should be equivalent for these dialogs. Every header that declares eventFilter has to lose that declaration.

A test should show three things:
- Return and keypad Enter on the grid each call ElegirDeLista exactly once and do not propagate.
- Other keys still reach the grid, so arrow navigation still works.
- Double-click still selects.